The Failure enum that RemotePort reports is not usable through queued signal connections or signal spies in tests, so failure notifications carrying it cannot be observed that way. The warning logged on failure is also bare and hard to recognise. Both should work cleanly.

RemotePort::fail records lastFailure, sets the error string, tears down and logs a warning. If the port is still opening, it then defers work through QMetaObject::invokeMethod. A signal or invocation carrying the Failure type across a queued connection, or captured by a QSignalSpy, needs the type registered with the meta-type system. Otherwise Qt cannot marshal the argument and the notification does not reach receivers or spies. I'll register it in the constructor under its fully qualified name, KvDevice::RemotePort::Failure, so the name matches how it is probably spelled in signal signatures. Registering on every construction is cheap and avoids depending on a static initialiser.

The current warning writes name, ": " and detail as three separate pieces with no context. I'll prefix "Remote port failed: " and pass name and detail as one QString, so the message is recognisable and goes through the stream as a single string. A test should connect a spy to the failure signal, force a failure while opening, and check that the spy receives the expected Failure value.